Amounts from about 67 million upward come out with wrong-looking digits: 99999999.99 prints as 99999999.98999999, because the eight-place form shows the binary value rather than the amount that was read. Formatting and parsing also depend on the host program's locale. Formatting goes through printf and then patches a decimal comma. Parsing falls back to a retry with a comma. Numbers should be written and read the same way whatever locale is set. An amount read from text with at most eight places should print back as that text. Callers also need a way to ask how many places a value needs, and to round a value to a given number of places.

Today format_short_decimal tries format_cents first. When the build has a 128-bit integer and the magnitude is below 1e10, it then uses format_direct, which rounds the exact binary value to eight places. Everything else falls through append_decimal to format_with_printf: snprintf "%.8f" in whatever locale is current, the last comma swapped for a dot, trailing zeros and the dot trimmed. Reading uses std::strtoll and std::strtod in the current locale. On a failure, the decimal reader copies the text, turns the last dot into a comma and tries again.

Both writers round the exact binary value to eight places, so the output is only right while a double sits closer than 5e-9 to its text. From 2^26 on that fails: the eighth place shows the binary error, and 99999999.99 comes out as 99999999.98999999. The cure is to write the shortest fixed-notation text that reads back as the value whenever it has at most eight places, and to fall back to eight places otherwise. std::to_chars gives both forms, always with a dot, correctly rounded and with halfway cases to even, exactly as printf in the C locale does. With it the printf path and its comma patch can go entirely. Below the small-value limit (kCentsLimit; its value still needs a check against the 2^26 that the comments assume) I keep format_direct as it is. Builds without __int128 use to_chars eight-place output instead of printf. From there up to 1e10 a noinline format_large tries the shortest text first. At 1e10 and above, and for infinities and NaN, append_long_decimal does the same in a buffer big enough for 309 integer digits. I keep these rare paths out of line so the common path stays small.

For reading, I want the C library's readers pinned to the "C" locale rather than the host's. I don't call setlocale, because it changes the locale for the whole process. I make one locale_t with newlocale, keep it for the life of the program, and call strtoll_l and strtod_l with it. If newlocale fails and returns null, the reader reports the text as malformed rather than quietly using the host locale. The comma retry goes away. A comma in a field is then a question for the field reader: read_decimal should accept a text with one comma and no dot, and that handling needs a look where read_decimal lives. The strict flag in FieldSequence also seems worth dropping, so that a malformed or out-of-range integer always records an error.

The new decimal_places reports the fewest places that round-trip, up to eight, or nine when eight are not enough. For magnitudes below 2^40, a single trial at two places settles 0, 1 or 2. Above that, and for values that fail the trial, it loops over the powers of ten while the scaled value stays below 2^50. The last fallback counts the places of the shortest to_chars text. round_to_places rounds the scaled magnitude with the 2^52 addition trick, which is the default rounding mode and needs no libm call. It keeps the sign with copysign, so -0.001 rounds to -0, as printf would write it. Larger values go through to_chars and from_chars.

Edge cases to watch: NaN and infinities (no places, infinities written "inf"); -0; integers beyond 2^53, which should keep the exact digits of the value; values such as 2^26 + 2^-26, whose shortest text has more than eight places and must still print with eight; a places argument outside 0 to 8, which leaves the value unchanged. The declarations of decimal_places, round_to_places and the limits go in the header.

The tests should pin these down. 99999999.99 and its negative must print unchanged. Amounts around 2^26, and 9999999999.99 and beyond 1e10, must print as read. 1e23 and 9007199254740993.0 must print as exact integers. Both infinities need checks. decimal_places needs known values, including 0.1 + 0.2 and the sum 99999999.99 + 22999999.99. round_to_places needs the -0 case and rounding of halfway and large values. Formatting should also be run under a comma locale to confirm that the output does not change.